Signal recovery builds its table of which marks the stations and signals on the track can write by giving every track cell its own small set, even though only a handful of cells ever receive a mark. On large tracks this means one allocation-heavy container per cell, built just to answer "could a known record have written this mark here?" for the few open markers checked. I want that lookup to cost memory in proportion to the marks actually written, not the track length, while recovering exactly the same signals as today.

Right now `known_marks` allocates a `std::vector<std::set<uint8_t>>` sized to `r.cells.size()`, so every cell gets an empty `std::set` whether or not any station or signal writes to it. It then inserts each in-track (cell, mark) pair from `station_marks` over slots `kFirstStationSlot` through `r.records.last_station_slot` and from `signal_marks` over `r.records.signals`. `signal_was_here` only queries it with `known[c].count(mark)` for candidate marks that match `r.cells[c].Mark`. The data is sparse and only read once it is fully built, so a per-cell tree is the wrong shape for it.

I'll replace it with a small `KnownMarks` class that keeps one sorted `std::vector<uint64_t>`. Each pair becomes a single key: the cell cast through `uint32_t`, shifted left by 8, ORed with the mark. Because the mark is a `uint8_t`, the low byte holds it exactly and different cells never collide. The constructor gathers keys with the same `r.in_track(cell)` filter and the same two sources as before, then sorts once. `contains` does a `std::binary_search`. Duplicate pairs from several records stay in the vector, but binary search doesn't care, so I won't bother deduplicating. The cast through `uint32_t` matters only if a negative cell reached the table, and `in_track` should already keep those out. I prefer this over an `unordered_set` or a flat per-cell array because the table is built once and read only, and one contiguous sorted buffer uses the least memory and avoids per-node allocation.

Callers change little. `signal_was_here` takes a `const KnownMarks&` and asks `known.contains(cell, mark)` with the original `int32_t` cell, not the `size_t` index it still uses for `r.cells`. `recover_signals` constructs the table directly. The early return on a nonzero `p5` residue, the skip for out-of-track cells and zero marks, and the outer loop over `r.open_marker` cells all stay as they are. The `<set>` include is no longer needed here, and `<algorithm>` already covers sort and binary search.

A test should pin down that recovery gives the same output as before. In particular, a candidate signal whose mark on some cell matches the cell's `Mark` and is also written there by a station or an existing signal must not count as evidence, while the same mark on a cell no record writes must count. It should also cover the same mark value on neighbouring cells, so that packing two cells into keys can't match the wrong one, and a mark on a cell outside the track, which should be ignored.